When a sync pipe that owns its descriptors ends, a reader such as ffmpeg can hang. It may wait for the end of the picture stream before it reads more audio. Meanwhile the audio writer is blocked writing into a full audio pipe, and the picture pipe stays open. Each stream should reach its end as soon as its own writer stops.

The pictures held from before the recording begins also thin out badly under the memory bound. Half of them go at once, so the frame rate drops in steps. They should thin evenly, and the log should say how much memory the held pictures take.

Today `writer_end` only sets `c->stop` and posts the semaphores so the other writer wakes up. Neither writer's descriptor is closed there. When the video writer finishes, the picture pipe stays open until something later closes both. Suppose the reader, ffmpeg for example, waits for the end of the pictures before it drains more audio. If the audio writer is stuck in a write into a full audio pipe, nothing moves. The reader waits for an end of file that never comes, and the writer waits for a reader that never reads.

The fix is for each ending writer to close the descriptor it owns right away, but only when the pipe owns its descriptors (`take_ownership`). I pass the writer its own slot, `&c->audio_fd` or `&c->video_fd`. Under `c->lock` I take the value and set the slot to -1, so any later cleanup sees the slot as empty and does not close it twice. I close outside the lock through `close_descriptor`, and probably that already ignores -1; I still need to confirm it. I also want to check that every other reader of `audio_fd`/`video_fd`, the destroy path in particular, reads them under the same lock, or a race could reuse a closed number. Closing the writer's own descriptor is harmless because that writer has stopped writing. The other writer's descriptor is left alone, since it may still be inside a write. Setting `stop` and waking the peer stay as they are.

The held pictures are the second issue. `fold_held_pictures` currently merges every other entry into the one before it. That halves the count and the memory in one go, so the held video suddenly runs at half rate. It is better to fold one pair per call, namely the adjacent pair whose combined `repeats` is smallest, and to keep the oldest such pair on ties by using a strict less-than. Repeated folds then even out the repeat counts across the held video, and its length does not change because the repeats add up. The folded entry's surface is destroyed and its bytes are subtracted from `held_video_bytes`. The count then drops, and the tail of `held_video_count - best - 1` entries, counted after the decrement, is shifted down by one. This needs at least two held pictures. I should check that the caller only folds when that holds, because with one picture `best + 1` would be past the end. Folding one at a time is slower than halving. The caller probably loops while over the byte bound, and that also needs a look.

The header comment describing the bound has to match: one picture is folded, not every other one. Since thinning is now gentler, I raise `MF_SYNC_PIPE_HELD_PICTURE_BYTES` from 64 to 128 MB so that more real pictures survive.

The "pictures held from before" log line should also report `held_video_bytes` in KB. That makes the memory use visible next to the kept/taken counts.

For tests, the writer change needs a pipe that owns its descriptors, enough pictures to outrun the unread audio pipe, and the audio writer caught in a write with audio still queued (`audio_fd_in_write >= 0`). After destroy, the picture pipe must reach end of file promptly even though audio is still blocked, and the audio pipe must reach it afterwards. The existing test that held media stays bounded and keeps its length should still pass under the new folding.